When a credit note is booked with a negative amount, opening it from the invoice list does not read it back: the net amount comes out at or below zero, so the reading is left empty and the sheet shows none of its parts. Such a credit note should open with its net and VAT amounts and rates filled in, as negative amounts, just as an ordinary invoice does with positive ones. A person can then see it and OK it unchanged without it being rejected or turned into something else.

Right now readInvoice turns each line into an amount in the invoice's own currency through amountOf, chooses a net line and the VAT lines, and gives up as soon as amountOf(netLine) is zero or less. That check is reasonable for invoices, but a credit note booked with negative amounts always fails it. So the reading stays empty, the sheet opens blank, and the earlier sheet check also refused any negative amountWithoutVAT with 560. That sheet check is being changed alongside so that a credit note may be negative and may not be positive (430). The reading now has to give the sheet those negative values.

I do not want to drop the `<= 0` guard, because it still catches broken or zero invoices. I also do not want to take absolute values line by line, because that would hide lines of mixed sign. Instead I look at the whole booking. If the sum of invoice.mForList() is negative and the sum of the lines being read is negative too, the transaction is a credit note. I then flip the sign once, so the existing selection and guard work on positive numbers, exactly as they do for an invoice. When I store amountWithoutVAT and the two VAT amounts, I multiply by the sign again to get the booked negative values back. If only one of the two sums is negative, the sign stays 1 and such bookings are refused as they are today. The rates come from the accounts, so the sign does not affect them.

A test should book a credit note with negative amounts and open it by double-click. It should check that the sheet shows the negative net and VAT amounts. It should also check that pressing OK without changes leaves the booking identical, meaning the same currency, total, home amount and every line's account, currency and amounts. The existing tests for ordinary invoices should still pass as they are.